The recorder's main window can play back recordings, but it offers nothing more for listening to them or passing them on. Users want four things. They want to see the selected recording's waveform and click it to jump to a point. They want the waveform to grow live while recording. They want to change the playback speed, have the choice remembered between runs, and see it on the panel. They also want to export a recording as Opus, FLAC, MP3 or WAV, with a way to cancel it. Today none of this can be done from the window.

At present the info panel is only a picture with fields on it. MainWindow::createPanel marks it transparent to mouse events, so every click falls through to whatever is behind it. Commands go straight to DispatchCommand on the current state, and list key-ups are forwarded to current->OnKey. Back minimises the window. The Level timer drives the state's level and blink handlers and does nothing else. Nothing in the window knows about a waveform, a playback speed or exporting.

The panel now carries a waveform strip at its foot and a speed label beside the time left, and the waveform should take clicks for seeking. That means the blanket WA_TransparentForMouseEvents has to go. The comment should still say that the plain fields take neither clicks nor the focus, and that only the waveform does. I am putting the new wiring in a createListening step that runs after the options context exists. It builds a PlaybackSpeed over the settings and the engine, a WaveformSource that feeds info->waveform() from the files and a cache folder, and an ExportRunner that reports through ShowNotice. It also builds a small export menu with Opus listed first. A format the build cannot write appears greyed out, not hidden, so the list stays the same everywhere.

Speed and Export do not depend on the controller's state. Routing them through every State would only duplicate the code, so command() handles those two ids itself and hands everything else to DispatchCommand as before. The speed keys work the same way in listKeyUp: PlaybackSpeed::OnKey gets the first look at the key with the user's key assignments, and only if it declines does the key reach current->OnKey. Export pops its menu just above the right soft key and activates the first entry. It does nothing while an export is already running, or when there is neither a selected row nor a current recording. The export target is the selected row's path, or currentPath when no row is selected.

Edge cases. A waveform click seeks only in the file-selected, play and pause-play states, and only with a current path. The milliseconds are clamped to 0x7FFFFFFF before going to SetPosition as a signed value. followPlayback runs on the Level timer. In any of the four recording states it grows the waveform from the engine's position and level percent. In play, pause-play or file-selected it moves the playhead, and in all other states it leaves the waveform alone. RefreshPanel shows currentPath's waveform before its early return, so the strip is cleared when nothing is selected. Back cancels a running export and does not minimise. Otherwise it would be easy to leave an export running in a hidden window with no way to stop it. readSettings restores the saved speed after the format check and shows it right away.

Elsewhere, the header needs the new members, declared before machine so they exist when the states are built, plus accessors for tests. InfoPanel grows taller for the strip. Settings gains read and write calls for the speed under Playback. The file system gains a replacing move and nanosecond modification times, which the waveform cache and export probably rely on.

Tests should cover these points. The Speed command cycles the label and the value survives a restart. The export menu lists Opus first, and the entries for unavailable formats are disabled. Back cancels a running export and leaves the window visible. A waveform click seeks only in the allowed states. During recording the waveform grows on the Level timer, and during playback the playhead follows the engine position.